Every camera or photo update from another node gets read several times. The handler looks up the owner's node key, then decodes the selection by searching the message field by field, and then the merge builds its own reader and walks the message again. Updates arrive often, from local cameras and from peers over network links, so this repeated reading is wasted work on a hot path. I want each camera and photo update read in a single walk, shared by the owner check, the selection and the merge. The accepted, refused and merged results must stay exactly as they are now.

Today `gridmsg_camera_updated_handler` calls `may_own(sender, msg)`. That goes through `named_node`, which fetches the node key with `gridmsg_get` on the raw message. The handler then calls `single_camera(msg, true)`, which uses `gridmsg_get_cameraselection` on the message and searches for the selection kind and the key from the first field each time. Last, `gridcamera_scan_msg(camera, sender, msg)` builds a `fields_t` with its own `gridmsg_reader_t` and walks the message again. The photo handler has the same three steps. The merge reader already finds the first of each field id in one walk, and the two steps before it simply don't use it.

My plan is to let each update handler build one reader, set it on the message, and pass it to all three steps. That means reader-taking versions of the owner lookup, the selection decode and the two scan functions. In this file I'll make the body of `named_node` a template over the source of fields. The one template backs both the existing message overload and a new reader overload, so the refusal of the local and API keys from a remote sender lives in one place. The template still takes the message pointer beside the source, because the rest of the body probably needs it. `may_own` then takes the reader, and gives `reader.msg` to `may_change`, which stays message-based.

The other way would be to keep the message-based signatures and cache a reader somewhere global or on the message. I'd rather not. Passing the reader makes the sharing explicit at the call site, and the message-only entry points stay for callers that have no reader.

The property and frame handlers don't make records and don't merge through this reader, so they keep using the message. The `create` flag on `single_camera` was only ever true for the camera update path. With that path inlined, the helper reduces to the find-only lookup, which I'll rename `known_single_camera` so its meaning shows. The camera handler now checks for `GRIDSELECTION_SINGLE` itself, as the photo handler already does. A non-single selection still ends without a merge, so nothing changes there.

Elsewhere, the selection decoders have to accept either source, with a way to get at the underlying message for the null check. `fields_t` has to either own a reader or borrow one it is given. And `scan_photo` has to read `data_offset` through `fields.reader.msg`. One thing to keep an eye on: a reader takes the first occurrence of each id, and `find_string` searched from the first field too. So the node key, the selection kind and the camera key should resolve to the same fields as before, even in a message with repeated ids.

The test rig's `Camera` and `Photo` helpers should do what the handlers do: one reader set on the message, used for the selection and for the merge. That way the merge table exercises the reader path, while the fuzz target and the transfer rows still cover the message-only merges. A test should confirm that a camera update with a new key still creates its record. It should also confirm that a remote sender naming the local or API key is still refused before any record exists, and that the merged fields are the same whether the merge is handed a reader or only the message.